When a later start of the application connects to the running instance and drops the connection before sending a complete request, the running instance discards it without any trace. Such aborted requests should be reported in the log, in the same way timed-out or oversized requests already are, so that lost hand-offs can be diagnosed.

Right now each accepted QLocalSocket has its disconnected signal wired straight to deleteLater, so a client that vanishes mid-request just disappears. The timeout path already checks the kSettled property and complains if the request never settled, and read() refuses anything that reaches kMaxRequestBytes without a newline. Only the early-disconnect case has no message. I'll swap the bare deleteLater connection for a lambda that checks kSettled, emits a qWarning if the request was never settled, and then calls deleteLater. The flag is already the marker of "handled", so reusing it keeps the three failure paths consistent. A normal client that sends its request and then disconnects should have kSettled set first and stay quiet, though I still need to confirm the successful path really sets it.

While I'm in read(), I'll rename the local peek buffer from start to head. "start" reads like the application start the warnings talk about, and head says what it is. Its behaviour doesn't change. A test should connect, write part of a line, disconnect, and expect the warning. A complete request followed by a disconnect should produce none.